The demo table has its own copy of each client's kinds, seat positions, board positions and strip size, separate from the client profiles Quorvel itself reads cards by. The two copies can drift apart. The demo should use Quorvel's own built-in client profiles so that it matches what Quorvel expects.

Today the demo's options header defines its own kPartyPoker = 1 and kEmpirePoker = 2. The table header hard-codes the strip size, the seat and board coordinates, and the face-up threshold. main picks the image folder by comparing clientKind with kEmpirePoker. So if the library's kind numbers or coordinates change, the demo quietly draws a table Quorvel cannot read. I want quorvel::kPartyPoker and quorvel::kEmpirePoker brought into quorvel::demo with using-declarations, keeping the names the rest of the demo already uses. I don't want to redefine the values. The default clientKind stays kPartyPoker.

Other things have to change with this. main looks up the profile with ProfileOfKind and takes the folder from its ImagesSubfolder. LoadDeck and TableWidget take the profile. The back probe uses ProbeRow. The board indexing moves to BoardCardLeft[k + 1], which needs checking. ProfileOfKind probably returns a pointer, so an unknown kind has to be rejected earlier when options are parsed. The e2e run with both clients should confirm that Quorvel still reads the cards.